The diagnose-flow tests that cancel a drive diagnostics scan from the progress window, or close the main window during a scan, are timing-sensitive. The fake disk's read delay is so short that the scan can finish before the test acts, so what the test checks depends on luck. The delay also seems to slow every read, including the small ones before the sector scan. The tests should reliably catch the scan mid-sector-read and still run quickly overall.

Right now FaultDisk's read_delay is applied to every read_at call in FaultBackend, whatever its size, and the cancel and close tests set it to 2000 microseconds. The screenshot test sets it to 3000. With a delay that short, a FAT16 sector scan can probably finish before the scripted clicks on AnalysisOptionsWindow and DriveStatusWindow lead to the cancel or the close. The test then sees a completed scan instead of a cancelled one. Simply raising the delay on every read would also slow the partition and boot-sector reads done before the scan, probably by a lot.

My plan is to limit the delay to large transfers. The sleep happens only when out.size() is at least 65536, which matches the sector scan's transfers, and I update the FaultDisk comment to say so. Small metadata reads stay fast. That makes it affordable to raise the delay to 100 milliseconds per scan read in the cancel test, the close-during-scan test and the disabled screenshot test, so the scan is clearly still reading sectors when the test acts.

In the screenshot test, the single-shot timer that grabs the progress window drops from 2500 to 2000 milliseconds. With 100 milliseconds per large read the scan stays busy for that long, so the capture should still come while scanning. I should check that no other test depends on small reads being delayed. The tests should still show that cancel stops the scan and that the log is written only after the worker ends.